The fault-injecting test file system is going to be driven from several threads at once, because extraction and comparison are moving to work on every core. Today it keeps its handle-to-path map, its operation and write counters, its record of reads and the test's callbacks with no synchronization. Concurrent opens, closes, writes and reads can corrupt that state or race on it. We need the double to behave correctly when called from many threads. Counting must stay exact, so "fail the N-th write" still fails exactly one write, and the test callbacks must never run concurrently with each other.

Right now FsGuasto is a plain wrapper around the real file system. Most operations first call Prima, which bumps `operazioni` and may run the test's `prima` callback. Then it looks up the path in `percorsi_` with `operator[]`. It may append to `letture`, and in the write paths it increments `scritture` and compares it with `scritturaCheFallisce`. Apri inserts into `percorsi_` after the real open, and Chiudi erases from it. None of this is guarded. Once helper threads inflate members and write files in parallel, two threads can insert and erase in the std::map at the same moment, or both bump `scritture` and both or neither hit the failing index. Either way the tests become flaky or crash.

I'll add a single `std::recursive_mutex` to the class and take it around every touch of shared state. A single lock keeps things simple, and the volume of calls in tests is small. It also gives the guarantee the header comment will promise: counters, records and callbacks all run under one lock. I use a recursive mutex because Prima calls the user's `prima` callback while holding the lock. A test callback may well call back into the file system, or into helpers that lock again. A plain mutex would deadlock there.

I want small helpers so the call sites stay readable. Percorso(h) returns a copy of the path under the lock. It must be a copy, not a reference into the map, because another thread may erase the entry right after. ContaScrittura increments `scritture` and tests the equality in one critical section. That way exactly one caller sees the match. Registra appends to `letture`. ControllaScrittura already reads `percorsi_` and calls `erroreScrittura`, so it just takes the lock for its whole body. Chiudi, in the header, erases under a scoped lock and then releases it before calling the real close.

I won't hold the lock across calls to `reale_`. Serializing real I/O would defeat the parallel extraction these tests are meant to exercise. It could also hide ordering bugs. So Apri takes a unique_lock for the `erroreApertura` callback and unlocks it around `reale_.Apri`. It then relocks only to record the handle. Rinomina does the same: it holds the lock while checking `errnoRinomina` and running `erroreRinomina`, then releases it before the real rename.

A few edge cases. `Percorso` keeps using `operator[]`, so an unknown handle still yields an empty string, as before. The plain fault knobs are read without the lock: `massimoPerScrittura`, `errnoScrittura`, `errnoSincronizza`. They are set by the test before the threads start, which is probably fine, but they are worth a look. The operation counter `operazioni` is now consistent because it lives inside Prima's lock. The callbacks now run serialized, so tests that block inside a callback waiting on another thread could deadlock. That needs a check across the suite.

Tests should show that under parallel extraction "fail the N-th write" still fails exactly once. They should also cover a damaged member among many. That one is reported by its own name, every earlier member is whole, and nothing is partially written. A later member may legitimately already be finished, so the existing test should accept that set instead of an exact count.